plughost only builds and runs on Linux today. Its main program advertises itself as a host for Linux VST 2.x plug-ins and offers the editor and snapshot commands, which depend on X. We want plughost to build and run on Windows too, so the Windows plug-in builds can be loaded and listed. There, the overview should say it hosts Windows VST plug-ins and whether the build is 32- or 64-bit. Commands that cannot work on Windows should not be offered. The list help should describe Windows folder-list conventions.

The main file holds the command table kCommands, the overview printer and the per-command help. It also dispatches on the first argument. Everything there assumes Linux. The overview says "Linux VST 2.x plug-ins". The editor and snapshot entries are always in the table, and snapshot's help mentions starting a virtual X server. The list help says VST_PATH and LXVST_PATH are colon-separated. On Windows none of this is true. The editor path has no Windows implementation yet, since the test helpers note that the Windows libraries have no editor, so those two commands should disappear from the table under _WIN32. That is better than leaving them in and failing at run time.

For the overview on Windows I print "Windows VST 2.x plug-ins" plus the pointer width. A 32-bit and a 64-bit plughost load different DLLs, and the user needs to know which one they have. The list help gets a Windows line saying VST_PATH is semicolon-separated, which matches the separator the list code now uses. The folders themselves still come from standardPluginFolders().

The listing loads each candidate in its own child process. On POSIX that child is forked. Windows has no fork, so list will start plughost itself again with a hidden argument that prints one plug-in's report and exits. I dispatch "--report" to runReport early in main, before --version. It stays out of kCommands so that help and the overview never mention it. I add the check without an _WIN32 guard, so it is probably reachable on Linux too; runReport's definition must then build on every platform, and that needs a look. A test should check that the Windows overview leaves out editor and snapshot, and that --report prints a report ending in "end".